The window interface's comments leave two behaviours unstated. They do not say what StartTimer does when the timer is already running, or where its ticks are delivered. They do not say how RunErrorBox expects multi-line text to be separated. Implementers and callers should be able to read these contracts from the interface instead of guessing them.

This is an abstract window interface. The platform-specific window implements it, and the shared core drives it. CMainDlg now holds an m_core built from itself and the desktop, so the interface is becoming the real boundary between the two. StartTimer has no comment. An implementer cannot tell whether calling it on a running timer is an error, a no-op, or a restart. They also cannot tell where the ticks should go. The contract I want is a restart with the new period, with every tick routed to WindowCore::OnTimer. RunErrorBox says only that it shows a warning box with OK. It does not say how lines are split, and a backend could otherwise expect "\r\n", the way the old introduction text did.

I will state line feeds as the separator so the core builds its messages in one form. Each backend then converts the line feeds to whatever its box needs. This is comment-only, so no code changes. Still, the Qt implementation of StartTimer probably needs a look to confirm it restarts a running timer rather than adding a second one. A test could start a timer twice and check that the ticks follow the second period only. It could also check that a message with line feeds reaches RunErrorBox unchanged.